When a window is closed, or the program is told to quit, while a step is still running, nothing visible happens. The window just stays open until the step ends, so it looks broken. The user should see that it is waiting, with a busy cursor and a short note saying the window will close, or the program will end, once the step finishes.

Today StepFollower's eventFilter catches a Close while MustWait() holds. It sets closePending_, ignores the event, and later Update() queues the close once the step is over. QtHost::Quit does something similar with quitPending_. In both cases the user gets no feedback. I want one shared helper pair declared in this header, ShowStepWait and HideStepWait, so the follower and the host can both use it. The follower passes CloseWaitText(), and the host passes its own quit wording. A child label found by object name means a second call only changes the text. The note is deleted by HideStepWait or together with the window, and that is what restores the override cursor.

Because the step blocks the event loop, the note has to be repainted right away. An event filter on the window keeps the note at the bottom edge when the window is resized. Tests should check several things: the note exists, its text matches, its bottom lines up with the window's bottom, and the wait cursor is active while waiting. Once the step ends, the note and the override cursor should both be gone.